Two things are awkward with the answer history view today. Giving the view keyboard focus does not reach the part that actually scrolls, so Home and End do nothing useful. Home should jump to the first card and End should show the last card. Also, dropping the view into a plain container widget that has no layout of its own takes manual layout boilerplate, and it is easy to end up with margins or a view that does not fill the container. There should be a single call that embeds the view so it fills such a container edge to edge.

The view builds an inner scrolling widget, d. It puts d in a QVBoxLayout with zero contents margins and sets an expanding size policy, but it never forwards focus. When a caller or the test calls setFocus on the view, the outer wrapper takes focus. Key presses such as Home and End then never reach the widget that owns the scroll bar. Setting d as the focus proxy in the constructor fixes that in one place. Anything that focuses the view, including tab order, then lands on the inner widget. Whether d itself maps Home and End to the ends of its range still needs a look. If it does not, that handling has to go in too, because the new test expects the bar value to be 0 after Home and to equal the bar's maximum after End.

I prefer the focus proxy to overriding keyPressEvent on the wrapper and forwarding events by hand. A proxy also covers focus-in and focus-out, the focus frame and programmatic focus. Hand forwarding would only cover the keys I remember to list.

For embedding, I want a method on the view, embedInto, that takes a container. If the container has no layout, it creates one with zero margins, reparents the view and adds it. The test pins down exactly that: the container ends up with a layout whose contentsMargins equal an empty QMargins, the view's parent is the container, and once the container is exposed the view's geometry equals container.rect(). One edge case needs a decision: a container that already has a layout. Adding the view to the existing layout seems reasonable, but that path is not exercised here. I also should not replace a caller's layout silently.

In the test file, the window fixture has a viewport() helper. It walks from the vertical scroll bar up two parents to find the scrolling widget. That walk depends on how Qt nests a scroll bar's internal container, which is fragile. The inner widget fills the view with zero margins, so the view's own rect has the same size. The checks that a card intersects the visible area, and that the last card's bottom lies above the visible height, can use window.view.rect() and window.view.height() directly. The helper then goes away.

The end-of-list test gains a keyboard section. It first makes the scroll area's window active, focuses the view, and waits with QTRY_VERIFY until QApplication reports a focus widget. Then it sends Home and End to that focus widget. This checks that the keys reach the right widget, and it does not post them to an assumed target. After Home, the first card's title must equal firstNumber. After End, the last card must exist. A separate test slot covers embedding into a bare QWidget resized to 400 by 500.